Sorting and searching short texts costs more than it should. Labels, path segments and handles usually fit in the array's own word, and there is a cheap way to compare two such values, but the ordering operator is long enough that the compiler does not inline it where texts are sorted and searched. Byte strings, meanwhile, are hashes, keys and identifiers that are rarely short enough to sit in the word, yet they still pay for a check that almost never helps. Text comparison should be fast, byte-string comparison lean, and all results unchanged.

Today one operator<=> serves every Unit. It returns equal when the two words match. When both_inline says both values live in their words, it orders them as numbers through units_in_word, and only otherwise falls back to compare over units(). operator== follows the same pattern: word equality, then an early false when both are inline, then a size check and memcmp. The inline path is what makes short texts cheap, but it also makes the operator long, so the compiler will not inline it at sort and search call sites. Byte arrays take the same path even though they almost never hold inline contents.

I am splitting operator<=> on whether Unit is char, using requires clauses. The non-char overload keeps only the word check and the call to compare. The char overload keeps the inline path and is marked gnu::always_inline, so the compiler no longer decides on its own. I am not just marking the shared operator always_inline, because that would force the inline branch into every byte-string call site as well. I am also putting std::same_as<Unit, char> into both_inline, so operator== skips the inline test for byte arrays without a second overload. I am writing operator== as a single expression that means the same as the three steps it replaces.

One edge case: an inline byte array now reaches size and memcmp instead of the early false. That stays correct only if data() and size() work for inline values, which the mixed inline and out-of-line case probably already depends on. I will confirm it. Tests should check that the order is still by unsigned bytes with the shorter first on a common prefix, for both text and byte arrays, for inline, out-of-line and mixed pairs. They should also cover equality of short byte arrays that differ.